SFZ imports ignore controller modulation of `width` and `position`. Regions that route a CC to stereo width or pan position lose that control when imported. They should keep it, so the imported instrument responds to those controllers as the original does at note-on.

Today `convertStages` turns on the stage stuff for a region only under certain conditions. One is a velocity-to-gain mapping. Another is a static `width` or `position` value being set, in which case `widthDeparture` and `position` are computed from clamped values. A region whose width or position is moved only by a CC routing never sets `any`, so no stage exists for the routing to act on. I'm adding width and position as model targets, with opcode names "width" and "position" mapped to note-on targets. Those routings then need the stage to be present even when the static opcodes are absent.

Rather than synthesizing fake static values, I'll scan `r.routings` and set `any` when a routing targets `kTargetWidth` or `kTargetPosition` with nonzero depth. Zero-depth routings shouldn't force a stage. With only one static opcode, the other's default comes from the existing branch: widthDeparture 0 or position 0, which probably means full width or centre. Tests should cover a region with only a width CC routing producing a stage, a zero-depth routing not producing one, and position likewise.